The typeset PDF and print only know how to draw sketches of a single analysed function. Reports about a function family (a Schar) get no sketch in the text document. Their sketch should be drawn as vector graphics inside the PDF and print, in the same place and way as ordinary sketches.

Right now SkizzenObjekt::drawObject reads the object number from the image format name after kName and checks that it lies within m_skizzen. It then looks up a const Analyseergebnis* and draws it with SkizzeMalen, returning early when that pointer is null. Since the body builder now fills its list with Skizzenquelle entries, the member must become a reference to a vector of those. Each entry holds either an analysis result or a shared family sketch. The guard can no longer test one pointer, because a family entry has a null analyse by design. So I keep the bounds check, return only when both analyse and schar are empty, and pass the whole source to the new SkizzeMalen overload. That overload chooses the right renderer, which keeps the decision in one place instead of branching here.

intrinsicSize probably needs the same change to use SkizzenGroesse on the source. The Schriftsatz constructor and PdfErzeugen already take the new vector type. A test should render a mixed body with one plain report and one family report. It should confirm that both objects paint, and that an entry with both fields empty or an index out of range is skipped without crashing.